The configurator's command line is too thin. It has no help or version output. It always works in the folder it is started from. Its `--open` option can name only the register editors and the synchronisation dialog, not the CIC or PFIR response windows. Every start also puts the windows back in their default places.

I want:
- help and version answers that work without opening any window;
- a way to name the working folder;
- `--open` to accept the response windows in any mode;
- the user's window placement remembered per user, not per working folder.

Wrong arguments should get a short error and a pointer to the help.

Today `main` builds `GcApplication` first, so the toolkit takes its own options out of the arguments. It then copies the rest into a vector of strings and hands them to `ParseOpenOption` with the names from `RegisterWindows::WindowNames()`. On an error it prints a one-line usage for `--open`. The workspace is always `std::filesystem::current_path()`. After the main form is shown, `OpenRegisterWindows` asks `registerWindows()->OpenNamed` to open the requested names. Outside expert mode it lists on stderr the ones it left closed. There is no help, no version, and nothing about window placement.

I want an info request like `--help` answered before any `QApplication` exists. Building the application probably needs a display, and asking for help should not. So `gc::AnswerInfoRequest(argc, argv)` runs first and, if it answers, its status is the exit status. The real parsing then moves into `gc::ReadConfigCommandLine`, which works on `app.arguments()`, so the toolkit options are still stripped as before. It returns a `ConfigCommandLine` holding the working folder and the windows to open, and fills an error string on failure. The error goes to stderr followed by "Try gc5016-config --help." instead of a hand-written usage line, because the help text becomes the one place that describes the options. I could have kept extending `ParseOpenOption`, but a second option makes a small command-line type the cleaner home.

The working folder comes from `-C` or, when it is empty, from `QDir::currentPath()`. I check it with `QFileInfo::isDir()` and exit with status 1 when it is not a folder, before any session or window is built. For the workspace path I go through `QFile::encodeName` on the absolute path. That way a folder name outside ASCII reaches `std::filesystem` the way the file system expects, and a relative `-C` argument resolves against the start folder.

Opening the response windows gets folded into the same function, now `OpenNamedWindows`. Register editors and the sync dialog keep the expert-mode gate through `OpenNamed`. The names "cic" and "pfir" open `cicForm()` and `pfirForm()` unconditionally, because those windows are reachable in normal mode too. Two things still need a look: whether `OpenNamed` quietly skips names it does not own, and whether the new parser accepts "cic" and "pfir" as valid names. Otherwise the response windows might be reported as "left closed" or rejected.

Window placement goes into a `QSettings` in INI format and user scope. The places belong to the person, not to whichever folder is the workspace, so writing them beside the lab files would be wrong. `WindowStateStore` tracks the main form before it is shown. `ReopenSecondaries` runs after `show()`, because showing the form runs the start-up: lab file, expert mode and register image. Reopened editors need that state. Explicit `--open` names come last, so they act on top of whatever was restored.

Tests should pin down several things:
- `--help` exits without creating the application;
- an unknown option prints the error with the help pointer and exits 1;
- a `-C` naming a file or a missing path exits 1 with the folder message;
- a valid `-C` makes the workspace root that folder;
- `--open cic,pfir` opens both response windows outside expert mode, while a register editor named alongside them stays closed and is reported;
- window state survives a restart and is not written into the working folder.